The sender that paces output over a serial line does two low-level jobs itself: it asks the OS driver how many bytes are still queued for the line and whether the UART has finished shifting them out, and it holds pauses to a precise length by topping up an imprecise timer with a short sleep. Both are private to that class, so any other code that needs "has the port really drained?" or "wait exactly N ms" would have to copy them. Make both reusable, and keep the sender's observable pacing and pause timing unchanged.

Today `PacedSender` carries two anonymous-namespace helpers. `driverQueued` issues `TIOCOUTQ` on the port's handle and returns 0 if the ioctl fails, which covers pseudo-terminals. `transmitterBusy` reads `TIOCSERGETLSR` where that constant exists and reports busy while `TIOCSER_TEMT` is clear. On top of these the class has private `inFlight()` (Qt's `bytesToWrite()` plus the driver count) and `outputDrained()` (both zero and the transmitter idle). For pauses it runs a precise single-shot `QTimer` for `m_pauseMs - sleptMs`, measures the real gap with `m_pauseClock`, rearms the timer if more than a millisecond is left, and otherwise `nanosleep`s the remainder before it marks the pause done.

None of this is specific to pacing. It is serial-port plumbing and a timing primitive, and keeping them inside the sender makes them impossible to reuse without duplicating ioctl code and the rearm-then-sleep logic. I plan to move the queue questions into `PortOutputQueue`, with `inFlight(port)` and `drained(port)` taking the `QSerialPort*`, and the pause into an `ExactPause` object that has `start(ms)` and emits `elapsed`. The sender then keeps only its state machine. `feed()` computes room from `PortOutputQueue::inFlight(m_port)`, `waitForDrain()` polls `PortOutputQueue::drained(m_port)`, and `pauseElapsed()` shrinks to the phase guard plus the switch back to `Phase::Feeding`. The `<sys/ioctl.h>` and `<time.h>` includes, `sleptMs`, the `QElapsedTimer` member and the timer setup for `m_pause` all leave the sender. The header swaps `QTimer m_pause` and `m_pauseClock` for an `ExactPause` member and drops the two private declarations.

An alternative is to leave the queue helpers where they are and extract only the pause, or to turn the sender into a base class that others inherit from. Both keep the coupling. Free functions on a port pointer fit better because the queries are stateless. A small `QObject` with a signal fits the pause because the sender already reacts to a timeout through a slot, and connecting `ExactPause::elapsed` to `pauseElapsed` keeps that shape.

The moved logic must keep its behaviour exactly. A failed `TIOCOUTQ` still counts as zero queued, so ptys don't stall. Builds without `TIOCSERGETLSR` still treat the transmitter as idle. A zero-length pause must still fire, since the old code clamped the timer with `qMax(0, …)` and skipped the sleep when nothing was left. `ExactPause` needs to handle 0 the same way and must not emit `elapsed` synchronously inside `start`, because `waitForDrain` sets `m_phase` before starting it and re-entering `pump()` from there could surprise callers. The `m_phase != Phase::Pausing` guard in `pauseElapsed` stays, so a stale `elapsed` after an abort is still ignored. I still need to check whether anything else in the sender calls `m_pause.stop()` or `isActive()` on failure or cancel. If so, `ExactPause` must offer those, and stopping must also cancel a pending rearm.

Beyond the header, the build files need the two new sources, and any other code that copied these ioctls could probably switch over too, though that needs a look rather than an assumption.

Tests should pin down the helpers on their own. On a pseudo-terminal, `inFlight` should equal `bytesToWrite()` because the driver reports nothing, and `drained` should be false while Qt still buffers bytes and true once they are written. For `ExactPause`, `elapsed` should fire exactly once per `start`, never before the requested milliseconds have passed by a `QElapsedTimer`, and only slightly later. A 0 ms pause should still emit. Restarting while active should yield a single emission measured from the restart. The existing sender tests should pass unchanged, showing that piece boundaries and pause gaps behave as before.